The program's data folder is not always created when it starts. A second instance quits at once, before anything is set up, so the folder can be missing there. Every start should create the data folder, whether it is the first instance or a second one that ends silently.

Today InitInstance checks the single-instance lock with m_instanceLock.acquire(kInstanceMutex) right at the top and returns false when the lock is held elsewhere. Whatever follows that check, including any setup of the data folder, is skipped on that path. Because I want the folder on every start, the call has to come before the lock check. I'll call platform::setUpDataFolder(effects::kDataFolder) as the first statement of InitInstance and include effects/Profiles.h for the constant. Placing it later, after the lock, is the obvious alternative the code suggests, but it is exactly what leaves the second instance without the folder. I still need to look at where the folder is set up today so I don't end up doing it twice.

The second-instance path stays silent: no window and nothing sent to the companion. Creating a folder doesn't change that. The test should remove the config home, then run the program once as a first instance and once while a lock on CConfigApp::kInstanceMutex is held. It should check that the run finishes with exit code 0 and that the data folder under config exists as a directory in both cases. The existing second-instance test can use the kInstanceMutex constant too, in place of its literal mutex name.